The GUI's raw-recovery and volume-scan save screens write files but never produce the recovery report that the command-line carve and save commands already write. Users saving from the GUI should get the same report of carved or recovered files, and see the skipped-files note.

Right now runCarve builds a ReportRecord for each carved file by hand: it marks the record as carved, sets a single run at volumeStart plus file.start with CarvedFileSaver::savedLength as the length, and takes the mtime from file.when. runSave wires its report through an inline onWritten lambda. The GUI's RawRecoveryDialog::save and VolumeScanDlg::saveSelected have no report at all. The bad way would be a third and fourth copy of that record-building code in the dialogs. So I move the carved-record construction into carvedFileRecord, next to CarvedFileSaver, because savedLength is what fixes the run length. I move the walk wiring into SaveWalk::reportTo, which returns early when the report is not active.

The call sites then change. runCarve and runSave call the shared helpers, and both dialogs get a SaveOptionsBox to start the report. The raw dialog works out its byte origin from startSector. When the product would overflow a 64-bit signed value it falls back to 0. The dialogs should count a file as written only when fileWritten accepts it. They should append skippedNote to the status and surface any finish error. A test should check that carvedFileRecord puts the run at volumeOffset plus file.start with the saved length, and that mtime stays empty when the file has no time.